The backup routine builds and runs its own SQL for every History, HistoryFiles and BackupJobs access. It lists a history's stored files, finds old histories to prune, inserts the new history row with its scrambled password, and updates the job's last and next run. The same statements and column handling also exist in other parts of the program, so a schema or password-handling change must be made in several places and can drift. The backup code should go through the shared row-access layer for these tables. What it stores and deletes must stay the same.

Right now the backup code talks to the database directly in four places. HistoryFilePaths opens a query on HistoryFiles by HistoryId and joins Folder and FileName. DeleteOldArchives picks one of two SELECT statements on History depending on whether jobInfo.MaintInterval is -1. It computes a cutoff date by stepping back MaintInterval days from now and collects the HistoryId of every matching row other than skipHistoryId. WriteHistory builds an INSERT into History, scrambles FJobInfo.Pwd with EncryptText and PasswordKey before binding it as a blob, and runs it inside a Transaction. UpdateJob does the same with an UPDATE of LastRun, LastResult and NextRun on BackupJobs.

The problem is duplication rather than a wrong result. The history viewer, the cleanup code and the job wizard all need these tables too. That code is moving onto shared row helpers: one translation unit now reads and writes History rows, another handles BackupJobs rows, and the history cleanup code has already dropped its hand-written COUNT query. Keeping private SQL here means the column names, the password scrambling and the transaction handling live in two places. So I want the backup to call SelectHistoryFiles, SelectOlderHistoryIds, InsertRunRecords and UpdateJobRun, and to keep only its own decisions: which cutoff to use and what to log.

For pruning, I'll express "no cutoff" as an empty std::optional<TDateTime> instead of choosing between two SQL strings. The rule stays the same. MaintInterval of -1 means every other history of the job qualifies. Any other value gives a cutoff of now minus that many days, and rows with RunDate less than or equal to it qualify. The comparison must stay inclusive. The existing try/catch around the query stays, so a database failure still logs that no job histories were deleted.

For the insert, I'll build a THistoryRow from FHistoryId, jobId, Now(), FArchiveFile, status_, the log's file name (or an empty string when there is no log) and the plain FJobInfo.Pwd. The plain password only works if the helper does the scrambling itself. The read side in the history rows file unscrambles with EncryptText, which makes that likely, but I still need to check the write path. The same goes for the transaction: the helper file includes a row transaction header, so the commit probably moves there. I'll assign the return value back to FHistoryId, because the helper appears able to redraw an id that is already taken. There is a HistoryExists check and a limit on attempts, and anything that later uses FHistoryId has to see the id actually stored. This run writes no file rows, job update or extra record, so those arguments stay empty.

For UpdateJob, a TJobRunUpdate carrying jobId, now, status_ and nextRun replaces the UPDATE statement. How nextRun is computed does not change. The new header include is the only other edit in this file. Callers elsewhere that used their own SQL for the same rows still need a look, but that is separate from this change.

Tests should pin down several behaviours. Pruning with MaintInterval -1 returns every history of the job except the skipped one. With an interval, a row exactly at the cutoff is included and a newer one is not. WriteHistory stores a row that reads back with the same archive, status, log file and an unscrambled password equal to the job's. FHistoryId should match the stored id. UpdateJob should leave LastRun, LastResult and NextRun as given. HistoryFilePaths should still return Folder concatenated with FileName.